The HUD overlay only lets callers change the size of its text. Every label is still drawn demi-bold in the overlay's own font, just at another pixel size. The media grid's "loading images" overlay should read in the plain system font at 14, the way the rest of the app styles text, and the HUD cannot do that today. Callers should be able to give the overlay a whole font to draw its text in. When no font is given, the overlay should keep its current look of demi-bold at 15 pixels, and the box should still size itself to the text.

Today Hud keeps only an int fontSize_, which defaults to kDefaultFontSize of 15. Both boxRect and paintEvent pass it through a local hudFont helper. That helper takes the widget's font(), sets the pixel size (clamped to at least 1), and forces DemiBold weight. The caller can change the number but never the family or weight. So the grid's call to setFontSize(loadingTextSize) produces demi-bold 14-pixel text instead of the system font the design wants.

I'll replace the size with an optional QFont that the caller sets through setTextFont. textFont() returns that font exactly as given. When it is unset, textFont() builds the overlay's own font as it does today: font() at 15 pixels, demi-bold. I'm not keeping a "size plus weight" API, because callers already have kit::systemFont from Style.h and should hand over the font they mean. I'm also not storing a default QFont eagerly. Computing it on demand keeps it tied to the widget's current font(), and the optional makes "caller chose nothing" distinct from any particular font. boxRect's font metrics and paintEvent must both go through textFont() so the box and the drawn text stay in agreement, and setTextFont calls update(). The clamp to 1 pixel goes away, because a caller's font is taken as given.

The grid call site switches to setTextFont(kit::systemFont(loadingTextSize)), and its test compares textFont() to systemFont(14). A Hud test should render the overlay onto a black image and measure the width of the white ink. With a font asked for, the drawn width should be close to that font's metrics and textFont() should equal it. With nothing asked for, the font should be 15 pixels and DemiBold, and the text should come out visibly wider.